When a grid stretches its auto tracks, the leftover space is split in 1/64 px steps one track at a time. Browsers instead split it among runs of identical implicit tracks that no item starts or ends inside. The rounding therefore differs, and track sizes and offsets end up a step or so away from browser output. We want the split to match browsers exactly.

Today the auto-track expansion in Sizer counts the tracks whose max sizing resolves to auto. It walks them in order, and each one gets to_step(free / n) of what is left. That is fair per track, but browsers group tracks into ranges. A run of implicit tracks with the same sizing and no grid line used by any item inside it is handled as one unit. The run takes its share of the free space at once, and that share is then divided among its tracks. Rounding to 1/64 px at different points gives different results. I will mark edges in a boolean array sized tracks.size() + 1. Both ends are edges, and so is every item's start and end, clamped into range. A line is also an edge where the track after it is explicit, is in a different region, or has different sizing. Each run between edges then takes to_step(free * c / n), and I split that in steps across its c tracks. Checking only the first track's max kind is enough, because every track in a run shares its sizing.

This needs GridTrack to know whether it is implicit before the explicit grid, explicit, or implicit after it. build_tracks has to set that from k, since sizing equality alone would merge explicit tracks. Explicit tracks must stay single-track runs. A test should use several implicit auto tracks where the free space does not divide evenly into 1/64 px steps. It should pin down the per-track sizes, including a case where an item edge splits the run.